The flag-point marker line can only be drawn one way: as an old-style polyline running from the x axis up to the point. Some drawings and downstream tools need the line to run from the point down to the axis, or to be a lightweight polyline. Callers should be able to choose the form. Existing calls must keep today's result.

Today FlagLine always calls AddPolyline on model space with (x,0,0)-(x,y,0). That is an old-style 2D polyline starting on the axis. Nothing lets a caller reverse the direction or ask for a lightweight polyline. I'll add a FlagLineForm parameter, defaulting to kOldStyleUp, so every existing call compiles and behaves as before. I prefer this to separate functions because the three forms are one concept, the marker, differing only in shape. A switch keeps them side by side. kOldStyleDown is AddPolyline with the endpoints swapped. kLightweight is AddLightWeightPolyline with 2D pairs {x, y, x, 0}.

I'll let kOldStyleUp break out of the switch to the existing return. That leaves one fallback path after the switch. All forms still take the current layer and colour like any added entity. The header comment and enum go alongside. A test should check the object name, AcDb2dPolyline versus AcDbPolyline, and the exact coordinate order for the down and lightweight forms. The existing up-form test stays as the default check.